Loading a dictionary file gives us its bytes but tells us nothing about which version of the file we read. We need to know the file's identity as it was when the load began, so we can later tell whether the file on disk has changed since. A writer that changes the file during the read must not leave us believing we hold the current content.

Right now TSecretMemoryStream::LoadFromFile opens the path as a regular file and calls fstat on the descriptor. It reads up to the file's end and then sets size_ and capacity_, and sets position_ to 0. The stat information is used only for sizing and then dropped. Callers who want to detect later changes would have to stat the path again afterwards. That second look can land after a concurrent write, so it could pair a fresh-looking stamp with content that mixes old and new bytes. I will build a TFileStamp with file_stamp::fromStat from the fstat result that is taken before any read. The function hands it back through an optional out-parameter that defaults to nullptr, so existing callers stay as they are.

The stamp is written only at the very end, after the stream state is committed. On a TError or an out-of-memory failure, *stamp stays unchanged, and the header comment has to say so. The header also needs to include platform/file_stamp.h.

Tests should cover several cases. A successful load with a stamp pointer fills it with the pre-read stat. A null pointer still loads. A failed open leaves the caller's stamp untouched. Modifying the file after loading should yield a differing stamp on a later fromStat.